The text export builds its own SQL query and reads column values straight from SQLite statements, while the rest of the record code is moving to storage-neutral access. That leaves export tied to the database's SQL, column-quoting and type details. Export should read the selected fields of the records that pass the active filter, in the table's current order, without touching SQLite itself. The output must not change: null handling, Wahr/Falsch for logical fields, number and date formatting, "?" replacement for non-ASCII text, and progress reports.

Right now `ExportText` assembles a `SELECT` itself. It quotes each chosen field's name with `quoteIdentifier`, falls back to `rowid` when no fields are chosen, and appends the `WHERE` from `table.activeCondition()` and the `ORDER BY` from `table.orderClause()`. It then hands the query and the filter's binds to `table.forEachRow`. The callback gets a raw `sqlite3_stmt*`, and `writeValue` reads each column with the SQLite column calls. Dates arrive as text, which it parses with `QDate::fromString` in ISO form. Every text field goes through `sqlite3_column_text` plus `sqlite3_column_bytes`. So the file depends on the filter parser, on SQLite's headers and on how the store lays out its columns.

The cause is simply where this reading lives. The same rules (which columns, which filter, which order, how each value is stored) are repeated here instead of sitting behind the table. The searching and marking code is already being moved onto `StoreOperations` and `RecordCondition`. Export is the one remaining place that streams whole rows. I'll give it a reader built from the table and the list of field indices. It exposes `next()`, `isNull`, `integer`, `real`, `date` and a `utf8` byte view per column position.

I could keep the SQL and only route `forEachRow` through `StoreAccess`, the way the test helpers do. That would leave the query text, the column quoting and the raw statement in export code, which defeats the purpose. A reader that only exposes typed values lets `writeValue` drop SQLite completely. It also lets `FilterParser.h` and `sqlite3.h` leave the includes. The callback that returned `true` turns into a plain `while (row.next())` loop. The per-field loop, the replacement counting, the timed progress message and `out.commit()` all stay as they are, inside the same `try`.

In `writeValue`, I want the ASCII fast path to keep working on the raw bytes without converting through `QString`. A `QByteArrayView` from `utf8(column)` feeds `isAscii` and `out.ascii` directly. Only non-ASCII text falls back to `QString::fromUtf8`. Dates come back already as a `QDate`, so the parsing moves into the reader. I need to confirm it behaves the same as `Qt::ISODate` parsing on odd stored text. The null check must still happen before any typed read, so null columns are still written as blanks padded to the width.

The edge case I worry about most is an empty field list. The old query selected `rowid` just so that rows were still visited. The reader must still step through every filtered record in that case, so the record count and the empty lines come out as before. I also need to check that the reader applies the active filter and the table's current order exactly as `activeCondition()` and `orderClause()` did. If it didn't, the export would silently change which records appear and in what order. Column positions are the index into `fields`, cast to `int`, so the reader has to number its columns in that same order.

Tests should pin down that, with a filter and a sort active, the output file is byte-for-byte what it was. They should cover nulls in each field kind, logical fields as Wahr/Falsch, integer and auto-increment digits, float and currency formatting, and dates. They should check that non-ASCII characters are still counted and written as "?". An export with no fields chosen should still report the same number of records. Progress messages should still show the running count against the total.